The stage's object pools (live bases, actors, shots, effects, emote slots, background particles) and the heroine and companion records are loose globals, each declared and reset on its own. Other stage data already sits in grouped stage state, such as laps, camera and the per-side counters. These pools should be gathered the same way, into one stage-owned group that the base director, the stage drawing code and the tests all use. That makes it clear what "the stage's pools" are, and makes them easier to reset together. Gameplay and drawing must not change at all.

Right now the base director works straight on free-standing globals. CountLiveBases and SpawnLiveBase scan LiveBases. SideRecord returns the address of HeroineRecord or CompanionRecord for owner 0 or 1. DistanceToHeroine reads HeroineRecord's position. CountBaseActors and WipeOutBaseActors walk ActorPool. ClearStage checks CompanionRecord.timer for the untrained achievement. The drawing code and the test fixtures reach the same names, plus EffectPool, ShotPool, EmoteSlots and BackgroundParticlePool. Meanwhile the lap counters, the camera and the side flags already live under StageState, so these pools are the odd ones out.

What's needed is one named home for them. I'll put the pools and the two side records into a single stage-pools aggregate and refer to them through it everywhere. I'm keeping the pools as plain arrays inside that aggregate rather than turning them into containers. SpawnLiveBase works out a base's slot by pointer subtraction against the array, the loops use std::begin and std::end, and the tests index with brackets. All three keep working unchanged on an array member. Switching to std::array would mean rewriting the slot arithmetic, and that isn't the point of this work. I also considered folding everything into StageState itself. But StageState holds counters and flags, and keeping the bulk pools in their own group keeps that state readable. The special-music handle gets the same treatment in its own small group, which is why the test fixture's reset line for it changes alongside these.

In this file the work is purely mechanical. Every read and write of LiveBases, ActorPool, HeroineRecord and CompanionRecord goes through the aggregate instead. The comparisons and constants stay exactly as they are: the 255 cap on the u8 actor count, the squared-radius check in FindBaseInReach, the IsLive filter, and the BaseFree search for the first free slot. Some longer lines get rewrapped because of the longer qualified names. SideRecord still returns a pointer into the same storage, just reached through the group, so callers that hold that pointer see no difference.

There are a few edge cases I need to keep identical. The first is the end-of-pool check in SpawnLiveBase. It compares the find_if result against std::end of the same member array, so both sides must name the member. The second is the slot value. It must still be the element's index, which it is when I subtract the member array's start. The third is the fixture in the bases test, which sets the heroine's position to 100000 so she is far from everything. It now has to write that through the group, and the same goes for the companion's owner field being set to 1.

Other files have to move with this one. I need the declaration of the aggregate and the removal of the old globals. The stage drawing code needs updating: DrawActor's companion-proximity check, StandingBaseGlow's heroine distance, DrawBackgroundParticles and DrawLiveBases. The bases and stage-draw tests reference the pools directly, so they change too. Any other code that still uses the old names, probably the actor and effect updaters and the stage reset, will stop compiling. That's useful, because the compiler then lists every site for me. Whether stage reset can now clear the whole group in one go still needs a look.

For testing, the existing cases should pass unchanged once they're renamed, and that is the real check that behaviour is preserved. The most useful ones are these: SpawnLiveBase filling the first free slot and writing its slot index, the quota and interval values worked out from gauge and lap, the draw culling bounds, and emote balloon frames. I'd also like a case that fills more than 255 actors linked to one base, to confirm the count still caps there when read through the group.